Our end-to-end state test carries its own private helper that collects every parameter's normalised value. Other end-to-end tests need the same thing, and copying it into each file lets the copies drift apart. The test also reaches into the unit-test folder for its temporary-folder helper, which ties the two test suites together. Its suite name, State, is generic and can collide with other State suites or be hard to tell from them. I want the helpers shared and the suite clearly named, with the tests behaving exactly as before.

Right now this file defines valuesOf in its anonymous namespace next to the state-saving helper. valuesOf walks plugin.getParameters() and pushes each p->getValue() into a vector. The round-trip test uses it twice: once to compare a third instance, restored from the re-saved state, against the second, and once to check the restored values against the first instance's values one by one. The shared end-to-end header is gaining an identical valuesOf in the orv::e2e namespace, next to loadOrvi and the parameter lookup. If I leave the local copy, the file has two definitions with the same name. Removing the local one and calling e2e::valuesOf at the four call sites gets rid of that clash. The vector is built the same way, so the comparisons and the size assertion work exactly as they did.

The temporary-folder helper is moving under a shared support folder, the same place the bank-file and sample-comparison helpers are going. Its include path here has to follow. Nothing about how TempFolder is used changes: FilesRoundTripAndRefuseForeignData still builds one and calls it to get the directory.

I am also renaming the suite from State to EngineState for all three tests. That makes a gtest filter on the end-to-end engine state tests precise and keeps it apart from any other suite named State. Any CI filter or script that selects tests by the old suite name still needs a look.

No new test is needed. What pins this down is that the three renamed tests still pass and still compare parameter values in the plug-in's own order, the order the shared helper keeps.